ListSources, which lists the files in a folder that match a mask such as "*.c", is a public static member of TEnvironmentDlg. Yet it is only a file-search helper with no tie to the dialog's state, and it clutters the class declaration. It should become a file-local helper in the dialog's source, so the class's interface shows only what belongs to the dialog. Behaviour must not change.

ListSources is declared as a public static in TEnvironmentDlg's header and defined under the "extra sources" section. It touches no member. It runs FindFirst/FindNext over the folder joined with the mask, or over the bare mask when the folder is empty. It passes faAnyFile without faDirectory and keeps an entry only when its Attr has no bits outside that set, so folders are dropped. Then it calls FindClose. Being a static member, it stays visible outside the file for no good reason. So I move it into the anonymous namespace beside TakeListItem and delete the declaration and its comment from the header. I keep it as a free function rather than a private static, because a private member would still expose it in the header.

The body stays exactly as it is. I only widen the comment to say that a bare mask searches the current folder. The callers, probably OpenSourcePicker and similar, call it unqualified, and that still resolves because the anonymous namespace comes before them in the file. I still need to check that no other file calls TEnvironmentDlg::ListSources. A test should pin down that files matching the mask are listed, that subfolders are skipped, and that an empty folder string searches the working folder.